The output page's phase key and the per-output strips' phase keys can disagree. Inverting phase from the page key leaves the strips showing the old state, including a linked partner whose polarity the model also changes. Flipping a strip's key leaves the page key stale. All the phase keys should always show the model's current polarity.

Right now CMasterControls::OnPhase toggles its own key, updates the label, and calls SetPolarity on the current output. Nothing tells the strips. When outputs are linked, the model probably changes the partner's polarity too, so both the current output's strip and the partner's strip go stale. In the other direction, COutRoute_Dlg::OnPhase sets only its own key and leaves the page key alone. The fix is one page-level RefreshPhases that asks every strip to refresh its key from the model and then asks the master controls to re-read theirs. Both OnPhase handlers call it after writing. Re-reading from the model is better than pushing the value to the partner, because the link behaviour then stays inside the model.

I also pull the "read polarity, set key and label" code out of AfterReload into a ShowPhase, so the reload path and the refresh path share it. The strips already have a RefreshPhase, and the page already has a pointer to the master controls. A test should link outputs 0 and 1 and flip phase from the page key. It then checks output 0's strip and that output 1's strip matches the model. Flipping back from strip 0 should untoggle the page key.